The mapping from an opponent's index and level to its slot in gOpponents and the per-opponent statistics arrays is written out by hand as `index * 3 + level` (or `index * kLevelCount + level`) in many places. It should be defined once, so that these spots cannot silently disagree.

In this file, StartOpponentMatch and StartQuickGame each pick gOpponents[index * 3 + level]. LoadOpponents, the statistics read and write code, IsLevelOpen and the tests use the same formula, while FindOpponent spells it with kLevelCount. A comment in the header says "opponent index * 3 + level". Nothing ties the literal 3 to kLevelCount, so if one call site drifted, career matches could run against a different profile than the one whose statistics are recorded. I'll add a constexpr helper, StatisticsIndex(index, level), next to the constants and the declarations of gGamesWon and the other counters, and send every call site through it.

A separate lookup that returns a PlayerProfile is tempting, but the same index also addresses the int16 counter arrays, so an index function covers both. The bounds checks in StartOpponentMatch stay as they are, and StartQuickGame's random draws already fall inside them. The existing tests that set gGamesWon at (1, 2), along with the uniqueness test over all 45 opponents, should keep passing once they use the helper. That shows the layout and save format are untouched.